The parameterized PNG reader tests build every hostile and odd file when the test tables are registered. That happens in every process that lists or runs any test from the binary. It includes the expensive cases, such as a zTXt chunk that deflates more than the chunk limit of spaces, a 3 MB unknown ancillary chunk, and 1500 text chunks. Filtering to one test, or just listing the tests, still pays for all of them. Each row's file should be built only when that row actually runs. The case names and expected outcomes stay as they are.

Today `HostileCase` and `OddCase` each hold a `std::string bytes`, and every `testing::Values(...)` entry computes that string on the spot. Some entries call helpers such as `Flipped(Good(), ...)`, `SplitIdat(Stored(), 73)` or `Declaring(30000, 30000)` directly. Others are immediately invoked lambdas with a trailing `()`. In both forms the work runs when the generator given to `INSTANTIATE_TEST_SUITE_P` is evaluated, which is at registration time during `InitGoogleTest`, before any filter is applied. So a `--gtest_list_tests` run, or a run filtered to one unrelated test, still deflates `std::string(kMaxPngChunkBytes + 1, ' ')` for "textBomb", builds a `3 << 20` byte chunk for "bigUnknownAncillary", concatenates 1500 text chunks, and so on.

The fix is to delay construction. I'll change the `bytes` member in both structs to `std::function<std::string()>`. Each table entry becomes a lambda that returns the file. The two test bodies then call `GetParam().bytes()` when they run, for `Refusal` and `Decode`. Entries that already used `[] { ... }()` only need the trailing call dropped. The others get wrapped in `[] { return ...; }`. I need to add `<functional>`. A short comment on `HostileCase` will say why the bytes are produced late, so nobody "simplifies" it back to eager strings.

I considered other routes. Caching the expensive helpers with function-local statics would still build everything on first registration. Splitting the heavy cases into separate plain `TEST`s would break up the table and lose its one-row-per-case readability. Storing a function pointer would also work, since none of the lambdas capture anything. But `std::function` is clearer, and it leaves room for a capturing lambda later. Holding a `std::function` in the parameter type is fine for gtest: `TestWithParam` copies the value, and `PrintTo` only prints `label` or `comment`. The lambda therefore never needs printing, and test names still come from `RowName`. I should check that `RowName` only reads the label or comment and never touches `bytes`.

A few details need care. `HostileCase{"empty", [] { return ""; }, ...}` returns a `const char*`. That converts to `std::string` through `std::function<std::string()>`, so it is fine. Lambdas for "crcIdat" and "cutInLaterIdat" call `SplitIdat(Stored(), 73)` twice. They did that before too, so the cost per run is unchanged. `kCrc` and the reason strings stay eager `std::string`s, which are cheap. The "empty" case must keep yielding an empty file rather than a null pointer problem. Returning a string literal guarantees that. None of the lambdas capture locals, so there are no lifetime issues from the lambdas outliving anything.

Everything else stays as it is: the labels, the expected reasons and the `GoodGrid()` comparison. Other test files in the project may use the same eager pattern. That probably deserves a look, but only these two suites are in scope here.

As for testing, the observable behaviour of every row must be identical: the same refusal message for each hostile case, and the same decoded grid for each odd case. Running the full suite confirms that. The real benefit is that listing tests, or filtering to a single row, no longer builds the bombs. That is a matter of startup time and memory rather than an assertion. One check I can do is confirm that a filtered run of one unrelated test starts quickly. It should no longer allocate the multi-megabyte inputs.